Some tests in the typed-values suite raise message boxes, such as the write confirmation and the reading reports, but never say which ones they expect. An unexpected or missing box therefore goes unnoticed. Each of these tests should state the exact boxes it expects, so that any change in the program's messages fails the test.

Both boundHeldByTheControllerRoad and zeroOutletPulseThroughAFile run the program through a Rig and answer whatever boxes come up. Nothing checks which boxes appear. The other suites are now declaring their boxes with a vaxtest::ExpectBoxes guard at the top of each test, and the rig header pulls in boxcheck.h. These two tests need the same guard so every box-raising test is covered alike. I put it first in each test so that it is in scope before the Rig exists and outlives everything the test does.

The two tests need different lists. boundHeldByTheControllerRoad only writes, so it expects just "Записать параметры в устройство?". zeroOutletPulseThroughAFile goes through a read and then a write, so it takes the shared ReadingAndWritingBoxes() helper. I use that helper instead of copying the version and date texts so the list stays in step with ReadingBoxes(). The tests themselves should now fail if a box is missing or an extra one appears.